The help text (printed by --help) says nothing about the player's limits. Exports now come with settings for maximum folder depth, total folder count, files per folder, name length and medium size, plus a choice to split over-full folders. None of these appear in the setting-keys list, and the help never explains that --export-to and --iso refuse to write until the copy fits. Users should be able to learn from --help what each limit means, how the check behaves, and how to ask for over-full folders to be split into numbered parts.

Right now HelpText joins the translated kUsage with SettingKeysHelp, and SettingKeysHelp probably builds its lines from the integer settings table, taking each key's wording from kMeanings. That table now has six export options: MaxFolderDepth, MaxFolderCount, MaxFilesInFolder, MaxNameLength, MaxMegabytes and FlagSplitFolders. kMeanings has no entries for them, so their lines in the key list would have no wording, or whatever SettingKeysHelp does when a meaning is missing. That needs a look. Nothing in the help describes the check before writing, or the --split-folders option.

The limits are their own topic, so I'll keep them out of kUsage and add a separate translated block, kLimitsHelp. HelpText will print it between the usage and the key list. The block says the copy is checked before --export-to or --iso writes anything. It says every offending folder or name is listed, and that nothing is written until none is left. It also explains --split-folders. That name must appear literally, because users type it. The text should say that --split-folders matches FlagSplitFolders=1, that parts are named NAME-1, NAME-2 and so on, and that parts are numbered and cut to length as duplicate names are. I'll check that the option parser really uses that spelling and that splitting does what this text says.

Each of the six keys gets a short meaning starting with "exports:" so the key list groups them. The depth entry says that a folder at the top is 1 deep. The size entry says the unit is MiB and that 0 means no limit, which matches MaxMegabytes' range starting at 0 and defaulting to 0. The range text ("1 to 65535", "0 or 1") probably comes from the existing range formatter, so I won't repeat it in the meanings. All new strings go through N_ and Tr, so the catalogues need new entries, including Japanese. A test should check that the --help output contains each new key with its meaning, and that it mentions --split-folders.